The opener plugin's URL command decodes its "url" and optional "with" arguments one at a time, with a separate error check after each. This is verbose and differs from how arguments are meant to be read together. The plugin also lives directly in launcher::plugins rather than its own opener namespace. Tidy both without changing what the command accepts, rejects or opens.

Right now open_url calls call.arg<std::string>("url") and call.optional<std::string>("with") separately. It returns std::unexpected on each failure, then dereferences both results wherever they are used: in the url_allowed check, in not_allowed_message and in shell.open_url. I want to read both arguments in one call, call.decode<std::string, std::optional<std::string>>("url", "with"). That gives a single error check, and a structured binding then hands me plain url and with values, so the scattered dereferences go away. I'm relying on decode to report the same error text as the individual calls when url is missing or either argument has the wrong type. That needs a look, because callers may match on those messages. with stays a std::optional<std::string>, so url_allowed and open_url should receive the same types as before.

I'm also moving the file into launcher::plugins::opener. Inside that namespace the existing opener:: qualifiers on UrlScope, url_scope_from_json, url_allowed and not_allowed_message should still resolve, because the enclosing namespace name is visible. register_opener_plugin changes its fully qualified name, though, so its header declaration and every call site probably need updating to match. Tests should cover: a missing url, a non-string with, a URL outside the configured scope (still rejected with not_allowed_message), and an allowed URL with and without with reaching the shell.